The fake FSUIPC module used in tests writes its version words at offsets 0x3304 and 0x3308 only once, when it is constructed. After a handshake overwrites them, a client that closes and opens again on the same fake no longer sees a valid version. That blocks testing reconnection. The fake should report the version on every exchange, the way a real module does.

Right now the FakeIpcPlatform constructor stores 0x19980005 at 0x3304 and 0xFADE0001 at 0x3308 in its offsets. After that, Send only applies the request records onto those offsets. A handshake writes over those two words, so the values are gone. A second open on the same fake then reads whatever the first handshake left there. The link tests now use a shared LinkWorker path and probably want to exercise losing and regaining the connection, so this matters.

I'll drop the constructor. The two words become scriptable members, versionWord1 and versionWord2, with the same defaults. In Send, I'll store them just before ApplyRequestRecords, and only on the served path, after the failure return. That way a failed send doesn't refresh them. Tests can also change the words to script a version mismatch. I'll still need to check that no test relies on 0x3304 keeping what it last wrote. A test should confirm that a client can close, open again and handshake successfully against one fake.